Today the only way to get a Julian Day is to go through the date and offset text, which gregorJuli parses. The timetable now carries a UT instant and a numeric TU-TC offset instead of text, and it has no way to reach an ephemeris computation from that instant. A shared "instant plus offset" notion is also missing, so each window converts to civil time its own way. We want one place that holds an instant with its offset and gives its civil time, and a way to start a computation straight from a UT instant without formatting and re-reading text.

Right now JourJulienTU can only be built by gregorJuli, which reads the date text and the offset text. It is a friend of the class so that nothing else can produce a Julian Day, and that keeps a JD from being turned into JDE twice. buildProgramme is dropping its QLocale and its offset text in favour of a double offsetHours, and grsTransits its QLocale, so the timetable code holds a UT QDateTime and a number. Building a JD from that would mean formatting the instant back into text only to parse it again. I'll add a second friend factory, jourJulienOfUt(ut, locale). It forms the value exactly the way gregorJuli does once it has the instant, so the guarantee still holds because only these two functions can start a computation. The locale stays in the signature, probably for the object's text_ field.

Next to it I'll put an Instant struct: the ut plus offsetHours, and civil() returning addHours(ut, -offsetHours), since UT minus the offset gives civil time. Like addHours, civil() rounds to the nearest second and throws ErreurExecution 5 outside the supported years. jourJulienOfUt throws 5 in the same way. Tests should check that jourJulienOfUt gives the same value as gregorJuli on the matching text, including across the 15/10/1582 calendar switch. They should also check that civil() rounds to the second and throws at the year limits. After that, callers of the old buildProgramme signature need updating.